Printing a transit guide in the Mirandol layout is not possible today. Users who need that guide find no print option for it, though guides for Quelmar, Quelmar Salbrino, Quelmar Vaduna and Felstona can be printed. The Mirandol guide should be selectable and printable the same way.

This file holds an X-macro list. Each entry pairs an identifier with a print routine and the certificate type, for example ex_impressao_guia_transito_felstona with ImprimeGuiaTransitoFelstona and TF_CertificadoInspecao. The entry is probably expanded elsewhere into an enum value and a dispatch entry. Felstona is the last item, so it has no trailing backslash. Mirandol is missing from the list, so nothing can reach its printer. The fix is to give Felstona a continuation backslash and append ex_impressao_guia_transito_mirandol with ImprimeGuiaTransitoMirandol, also under TF_CertificadoInspecao. Using the existing list, instead of a separate switch case, keeps every generated table in sync from one place.

Other work comes with it. The header U_Impressao_Guia_Transito_Mirandol.h has to be included where the macro is expanded. ImprimeGuiaTransitoMirandol must be declared there with the same signature as the other routines. If any saved value depends on the enum ordinal, appending at the end keeps the existing values stable, though I still need to check whether anything persists them. A test should check that the new identifier resolves to ImprimeGuiaTransitoMirandol and that the earlier entries still map as before.